When the sensor sends several overlong lines in a row, kelcli monitor should warn about them once, not once per line. The stream of readings should carry on afterwards, and the run should still end with a single total saying how many lines went over the 4096-byte limit. Otherwise a burst floods stderr with repeated warnings.

An existing test in this file already checks that overlong sensor lines are told once per streak and in total, and that readings continue after a long line. What it does not pin down is a burst: several lines over the limit arriving back to back, all in one chunk. If the streak is reset or the warning is raised per line inside one read, three long lines could produce three warnings. I want a test that starts a monitor run against the fast simulator and waits until a NewMeasAvailable event appears. It then injects three 5000-byte lines in a single write and lets the run finish. It should check exit code 0, exactly one occurrence of "warning: A line from the sensor was longer than 4096 bytes", and a final summary reading "3 line(s) from the sensor were longer than 4096 bytes;".

If the line-reading code does not keep the streak state across consecutive overlong lines in the same buffer, that code needs a look and probably a fix. The exact exit code and the warning texts are what the test should pin down.